Several test sources, a help header and a benchmark have drifted from the project's clang-format style. Some lines are wrapped early, some run long, `<<` chains of test data are packed onto lines the formatter would split, and trailing comments do not line up. Running the formatter over these files produces a large, noisy diff, so any real edit to them gets mixed up with whitespace churn, and a format check, if one is enforced, probably fails. These files should read exactly as clang-format leaves them, with no change to what any test or benchmark does.

The test file hand-formats its data tables. In `counts_data`, `help_data`, `menuScreens_data` and the alignment-entry rows, adjacent string literals in a `QTest::newRow(...) << ... << ...` chain often sit on one line. The project's formatter style always breaks between two string literals joined by `<<`, and then re-packs whatever follows. `setSetting` wraps its `RecordSet` constructor call early, even though the whole call fits within the configured column limit. A trailing comment next to `Printed::find(checks, "-").size()` is not aligned with the comment on the line below it. None of this changes behaviour. The only problem is that the text differs from what the formatter produces, and that difference keeps coming back whenever someone formats the file.

The cause is simply that these files were never run through clang-format, or were edited by hand afterwards. One option is to fix just the spots a reviewer tripped over. I would rather accept the formatter's output wholesale, including layouts I find less readable. The "a fraction" and "below the sheet" rows end up with the second argument and the message sharing a line, which looks odd beside their neighbours. Hand-tuning those rows, or adding `// clang-format off` guards around the data tables, would bring back the drift I am trying to remove. The point is that running the formatter again becomes a no-op.

The same pass touches the sibling files that have drifted in the same way. Another test file has an identical `setSettings` helper and the same `newRow` patterns. It also has a nested conditional inside a braced initializer, which the formatter re-aligns one branch per line. A third test splits a braced list of field pairs one per line because they no longer fit. In the help header, the `///<` trailing comments on the declarations in `PrintingHelp` are re-aligned by groups, since blank lines separate the groups. The benchmark's `kBareCounts` SQL literal moves to a hanging indent after the `=`.

The edge cases are all about not changing content. Every data row has to keep its name, its column order and its values. That includes row names like "BlankCehcks", which look like a typo but are test identifiers and possibly match an entry key, so I leave them alone. The concatenated message strings in the alignment rows, such as `down + " ..."` and the two-paragraph refusal built with `"\n\n"`, must keep the same pieces in the same order. The reflowed nested ternary must keep the same grouping: `i % 3 == 2` gives "Monthly", `i % 3 == 1` gives "Never", and anything else gives "Once". The SQL text must stay byte-for-byte the same, because the benchmark compares query forms.

I won't touch production sources unless the formatter flags them. The header change is comment alignment only. Any other file the formatter reports should be folded into the same pass, so that a single run over the tree comes back clean. Which files still need formatting is something I'll check by running the tool, not by guessing.

No new test is needed, because nothing observable changes. The existing suites should pass with the same row names and the same results as before. A second run of clang-format over these files should leave them untouched. If the project has a format check, it should now pass for these files.